The failing-allocation test helper writes several short function bodies on a single line, unlike the rest of the test code. Its layout should match the project's formatting without changing behaviour, because new configuration tests are about to depend on this helper.

Today the `failing_allocations` constructor and destructor each fit on one line, setting or clearing the thread-local `allocations_fail`. Below them, the replacement `operator new[]` forwards to `::operator new`, and the four `operator delete` and `operator delete[]` forms, sized and unsized, each call `std::free`. All of these bodies sit on the same line as their signature. Elsewhere, non-empty function bodies go on their own lines and only empty ones such as `silent_sink`, or lambdas, stay inline. That is probably what the formatter expects, so running it on this file would otherwise touch these lines in some later, unrelated change.

I will only re-lay these bodies across lines. I will not alter any statement or signature, and I will leave the single-argument `operator new` alone, since it is already multi-line. I prefer this to loosening the formatter's rule, because that would affect the whole project for one file. No test needs to change. The existing suites should behave exactly as before, and so should the helper in the configuration reader's new lack-of-memory case.